The settings a transcode run gets are one flat bundle that mixes plain options (frame and time limits, shortest, input sync, QP histogram, packet dumps, vstats file, total duration) with the open input and output files and their codecs, which the run only borrows. That makes it hard to see what a run owns and what it merely uses. The options should be grouped by purpose and the open media kept apart. Meanwhile progress reports, the QP histogram, the vstats file and the final report must behave exactly as now.

TReport reads everything from one settings object today. It checks the QP histogram flag, hands the total duration to OnProgress, opens the vstats file by name, and takes the size of the first output's AVIOContext for the size figure. In the new layout those options live in a reporting group inside the settings, so they become s_.Report.QpHistogram, s_.Report.TotalDuration and s_.Report.VStatsFileName. The output files move to a separate media object that the run lends, so Report reads m_.Outputs and keeps its early return when there are none. The run already builds report_(s_, media_, task, counters), so TReport's constructor and header need a media reference stored as m_, and that still needs a look.

I keep the media reference separate instead of folding the files into the settings again. Settings are moved into the run and owned by it, while the files and codecs stay with the engine. A plain const reference to media matches how TPacketLoop now takes them. Verbosity stays at the top level of the settings in this file, so I leave those uses alone. Everything else also stays put: the size fallback to avio_seek when avio_size is negative, clamping to zero, the qp bounds of 0 to below 52, and the fopen error text.

Other parts move with this. The packet loop reads limits from s_.Limits and files from m_. The run tallies, per output stream, the packets read from its source against the muxer's nb_frames before the final report. A test should show that the progress callback still gets the total duration, the QP histogram counts only when enabled, the vstats file opens under the configured name and throws naming it on failure, and the reported size comes from the first output. It should also check that a run with no outputs reports nothing.